When converting old databases, a source patient whose record number is not a number (for example "x2" or "2a") is dropped today. Each such record also raises its own error dialog. Instead, such a patient should be copied like one without a number: keep the person data, give a new number, and leave the findings blank. The findings must never be taken from a record with a similar number. At the end, one information box should say how many patients were affected. The conversion tests should also never depend on the developer's real Wine installation.

Today a record without a readable number is handled in two places, and both treat it as a failure. In hole_hoechste_satznummer, satznummer_von runs inside schritt, so a bad number is reported there and the record is skipped for the maximum. In the copy loop of konvertiere_datenbanken, Go and satznummer_von share one schritt. When that fails, the loop continues, so the patient never reaches the own tables. The user sees error dialogs and loses patients whose person data is perfectly usable. Only the link to the findings is missing.

The fix is to separate moving to the record from reading its number. Go stays under schritt, because failing to reach a record is still a real error. A platform::RuntimeError from satznummer_von is caught locally instead. In hole_hoechste_satznummer the record simply does not count towards the highest number. In the copy loop it sets a flag, and the patient is written like one without a number. I assume that a zero n makes schreibe_in_ausgangsdatei assign a new number and blank findings; I need to check that. I count each such patient only after the write succeeds, and show one Information box with an OK button at the end. A failed copy now has to break out of the loop rather than return, so the count still gets reported for what was already written. I prefer one message over per-record schritt reports because a folder can hold many such records. One dialog per record would bury the user.

Edge cases matter. "2a" is the tricky one: a lax parse could read it as 2, and then the patient would get Huber's findings. The test has to show it arrives with blank findings. "x2" has findings rows in the source tables under its own key. Those must not be copied either, because without a numeric key they cannot be matched safely. The own table already has record 1. The valid source record 2 keeps its findings, and the two bad ones become 3 and 4 in source order.

The test scripts Yes for the opening question and OK for the summary. It asserts exactly two requests, so no error dialog can slip in between. It checks the exact text with the source folder, the count of 2, the title "Datenbanken konvertieren", the Information icon and the OK buttons. It compares all three own tables record by record.

Separately, the drive search now looks into the Wine prefix first ($WINEPREFIX, else ~/.wine). The conversion fixture must not wander into a real prefix on the developer's machine. SetUp therefore saves WINEPREFIX and points it at a folder under the temporary root that does not exist. TearDown restores the saved value, and unsets the variable if it was not set before, since qputenv with a null array would otherwise leave an empty variable behind.